Cutting long text to a byte budget can split a character in half. A cell or an error body made of accented letters, CJK or emoji can end in a stray partial byte sequence before the "...", which leaves invalid UTF-8 on the terminal. A letter with a combining accent can also lose its accent. I want cut text to stay within the same byte limit but always end where a whole character ends, so every result is valid UTF-8, and a base letter keeps its accent or is dropped with it.

Today `truncate(in, n)` counts bytes only. When the input is longer than n, it keeps n−3 bytes and adds "..." (for n of 3 or less it keeps a plain prefix). That is fine for ASCII. With four "é" and n = 6, though, the 3-byte budget keeps one "é" plus the lead byte of the next one, which is invalid UTF-8. The same can happen to a 3-byte CJK character or a 4-byte emoji. A combining acute after "A" can also be cut off, or cut in half, leaving a bare "A" or a broken sequence.

I keep the byte budget exactly as it is and only move the cut point back to the last boundary of a whole user-perceived character that fits. So "A" plus its combining mark stays or goes as one unit: n = 7 gives "ab...", and n = 8 keeps "abA" with the accent. Measuring in display width would change the limit callers rely on, so I don't do that. Backing off to a code-point boundary alone would still strip the accent. The edge cases I care about: nothing fitting before the ellipsis ("..." alone for two emoji at n = 6), the short no-ellipsis path also backing off (two emoji at n = 2 gives ""), and the existing ASCII cases staying as they are. Callers probably include the table cell cutter and SanitizeErrorBody, so a body with an "é" across byte 200 should drop that character whole. Those tests need to agree with this.

The test table should pin down each of these, including a mixed Portuguese name where the cut lands on the lead byte of "ç". For every case it should also assert that the result is valid UTF-8, using `text::isValidUTF8`, so any future regression shows up even where the expected string could be wrong.